With word wrap on, Page Up and Page Down do nothing useful when the caret's line wraps into more rows than the view can show. The caret should move a page of rows within that long line and the view should scroll with it. The text view should also keep its per-line state aligned when lines are inserted or removed above it, instead of rebuilding it.

Paging in the text view moves by lines today. When a single wrapped line is taller than the view, a page move jumps straight past the rest of that line, so part of it is never paged through. I want a helper on the view, pageWithinLine(down). Only in that wrapped, too-tall case does it scroll one page of rows and return the column a page above or below the caret. Otherwise it returns -1, and the key handler keeps its line-based page move. The edge cases are the first and last rows of the line: the page should stop there and not spill into the neighbouring line. Returning -1 keeps the existing code path unchanged for every ordinary line.

The text view keeps data per line, probably wrap rows. An insert or remove shifts every line below it, so that data goes stale. The document now tells each view through linesInserted and linesRemoved, which default to no-ops on DocumentView. It calls them from m_insertLine, m_removeLine, m_insertLines and both branches of m_removeLines. In the fold branch it calls once per removed line, with j. TextView overrides both and shifts its entries instead of recomputing them. Tests should pin down paging through a very long wrapped line, stopping at its ends, and the row invariants after lines are inserted and removed above the view.